Reading a file into bulk memory still reports failure the old way. The caller gets a false and has to pass in a string that gets filled with the reason. Other file helpers are moving to a single result value that carries the problem. The POSIX side of ReadBulkFile and BulkFileReader::Start should match. Callers can then check the outcome and the reason together, and can no longer read a stale or forgotten reason string.

On POSIX, ReadBulkFile and BulkFileReader::Start return bool and write the failure text into a caller-supplied `reason`. The internal helpers, OpenBulkFile and ReadOpenFile, still take a `std::string& reason`. I'll keep those as they are. Each public function gets its own local `reason`, and on failure it returns `Problem{std::move(reason)}`. On success it returns an empty result. The header now declares both functions as returning `Result<void>` with no reason parameter, and the Windows side is being converted the same way, so the two platforms agree. Keeping the helpers on the out-string confines the change to the public surface and avoids touching OpenBulkFile's many branches.

Behaviour must otherwise stay identical. ReadBulkFile still resets `file` on entry and again after a failed read. Start still calls Reset and only publishes `file_` after a successful open. It still falls back to reading on the calling thread when the std::thread cannot be created, and that path returns success as before. A Problem must never be built from an empty reason, so I need to check that every failing path in OpenBulkFile and ReadOpenFile fills `reason`. Callers throughout the project that pass a reason string need updating. Finish is also declared to return `Result<void>`, so its POSIX definition needs converting too. Tests should cover a missing file, a directory, an oversize file and a file at or above kReadAheadFrom. They should check that each failure carries the same text as before and that success yields the file's bytes.